For PostgreSQL, the translation of MySQL multi-table updates handles only a left join onto a derived table. The income resync needs an inner-join form: "update ignore t join (select …) g on … set …". It should translate into a PostgreSQL update that touches only matching rows. A test case should fix the exact output.

Today UpdateJoinToRowSubquery recognises only "update t left join (" and rewrites it as a row assignment from a correlated subquery. That gives unmatched rows nulls, which is correct for a left join. The resync statement for vn_stat's income columns is moving to an inner join: a separate pass first nulls visits with no items, then the join hits only visits that have sums. Without a key on the derived table, a server would otherwise compare every visit with every sum in an outer join. The inner join has to translate too, and it must not null unmatched rows. So reusing the subquery form is wrong. PostgreSQL's "update t set (cols) = (vals) from (select …) g where cond" fits, since it updates only joined rows.

I'll make "left" optional in the head regex and note whether it matched. When it did not, I'll emit the from-clause form, with the plain value list in place of a select. The by-name branch stays left-join only.

The test case in this table should pin the exact string for the existing PostgresUpdateLeftJoin-style input rewritten with a bare join. The expected result drops the "select" and turns the where into a from … where clause. The neighbouring left-join cases should keep their outputs.